Triple-clicking in the edit pane currently selects the whole block, which in a long unwrapped text can cover many lines. A triple click should select just the clicked line plus its line break, as in most editors, so that one line can be picked out quickly.

Today a triple click falls through to QPlainTextEdit, whose own rule selects the whole text block. Our document can hold many lines within one block, so the selection comes out far too big. The fix is to spot the third click myself. In mouseDoubleClickEvent I first let the base class run, then start a QElapsedTimer and record where the click landed. In mousePressEvent I treat a left press as the third click only if the timer is valid, less than QApplication::doubleClickInterval has passed, and the press lies within startDragDistance of the recorded point. I invalidate the timer on every press, so a fourth click starts over. Going through Qt's own triple-click path would still use the block, so I skip it.

For a third click, I map the clicked cursor position with FromSingleBreakPos and find the line with LineOfOffset. The selection ends at the start of the next line, or at Length() when the line is the last one (no later break). I select it through document_.Select so the document's own selection stays the source of truth. Tests should pin down three cases: a middle line selects up to and including its break, the last line ends at Length(), and a slow or far-off third click behaves as a normal press.